The row types that drive the parameterised tests have very generic names (such as ValueRow, and DamageRow in the project-file damage tests). They risk clashing with other test sources or project types once more tests are built together. Each row type should get a name specific to what it describes, with no change to what the tests check or how cases are reported.

Today this file declares `ValueRow` in an anonymous namespace. Its `PrintTo` overload prints only `r.name`, and it also drives `kValueRows` and `TargetParamValue` through `TestWithParam<ValueRow>`. The anonymous namespace keeps the name local to its own translation unit. If test sources are ever compiled as one unit, or a project header brings in its own `ValueRow`, the generic name would probably collide. The damage-row struct in the project-file test has the same problem, so I rename both at once.

I could wrap each file in its own named namespace instead. That adds nesting to whole files, where a more precise name fixes this with less churn. Every spelling has to change together: the struct, the `PrintTo` parameter (GoogleTest probably finds it through argument-dependent lookup on that type), the table, the `TestWithParam` argument and the local in the test body. Nothing new needs testing. The existing cases should still pass, with their parameter names printed exactly as before.